When an entity is deleted, its subtree's onDestroy handlers fire piecemeal during the recursive deletion. Some run after parts of the subtree are already freed. A handler can also reparent, attach to or destroy entities inside the dying subtree, which leaves dangling entities. Errors are silently swallowed. Every handler should see the whole subtree intact, mutations of it should be refused, and the first error should surface.

Today ~Entity compacts its child list, swaps the children out, and notifies each direct child's onDestroy just before deleting it. A grandchild's handler therefore runs inside its parent's destructor, after earlier siblings may already be freed. Nothing stops a handler from attaching a new child to a dying entity, moving a child out, or calling destroy on it again. The destructor also catches only std::exception and drops it. I want one pass, beginDeletion(withOwn), that first walks the subtree parents first in list order. It marks every entity m_dying, moves each child list into m_dyingChilds, and only then runs the handlers, collecting the first exception_ptr. The destructor then deletes from m_dyingChilds.

Running it from the destructor as a safety net keeps things working when the pending pass hasn't begun the deletion. Because a destructor must not throw, that call goes through a manager helper that keeps the error. attachEntity, requestDestroy and cancelDestroy must refuse dying entities, and the manager teardown has to begin the root's deletion itself. Tests should pin down handler order, that a handler reading a dying entity's children sees none, refused reattach, and that the first error is passed on.